The test interposer can make a disk refuse permission changes, but it has no way to imitate two setups the save logic must handle. The first is a disk whose access control lists are read-only: reading a list works, but changing one fails with its own error, as on a bindfs mount with xattrs read-only. The second is a sandbox that forbids unshare(), so no thread can get a umask of its own. Tests need both, so that saves and sets on such systems can be checked to refuse cleanly or keep each file's access.

Today the header lists failing-call kinds in LookCall: Stat, Open, Read, Lock, List, ListCut, Acl, Change and Owner. A FailedLooks on Change makes fsetxattr and fremovexattr fail the same way chmod does, whatever the attribute's name. I need a kind that fails only list changes, so I am adding ListChange at the end of the enum. In the interposer, fsetxattr and fremovexattr first check whether the name starts with "system." and whether a ListChange rule fails the fd, and only then fall back to the Change check. Other extended attributes are untouched. The test disk pairs a ListChange rule that fails with EACCES and a Change rule that fails with EPERM, so the code under test sees the two refusals as different errors. That is why this is a separate kind and not just Change with a different errno. The doc comment has to say that ListChange covers only system.* names and explain the EACCES choice.

For unshare I am following the RefusedLinks pattern. A small non-copyable RAII class, RefusedUnshare(int error), sets a global error code, and the destructor resets it to 0. The interposed unshare() returns -1 with that errno while the object lives and otherwise calls the real unshare. I prefer this to a LookCall kind because unshare has no path or fd to match against. The header comment should say what a test can rely on: while the object lives, no thread gets its own umask.

Tests should check three things. With the read-only-lists disk, a save whose new file's list would need a changed entry is refused before anything is replaced, with a reason. Plain chmod-style changes still fail with EPERM. With unshare refused, the save path still leaves every file's bits as they were. The interposer should also not touch non-system xattrs.